XLS files from the sheet export carry no document properties. Tools that read a compound file's summary information, such as `file` or a file manager's properties pane, show no title, author or comments, and no company. Callers should be able to set author, comment and company next to the existing title, and see them in the written file. The RTF export also lacks a test that reads its output with an outside tool. That test should confirm the texts, page numbering, totals, the title, non-ASCII text, one table row per band, and an error for an unwritable path.

Today `exportXls` builds a compound file holding a single "Workbook" stream. `SheetOptions.title` only ends up inside the workbook, where the existing test sees it as the sheet name "Firmy_ zoznam". Programs that read a document's metadata look for the SummaryInformation and DocumentSummaryInformation property set streams, not the workbook records. The fix is therefore to write those two streams beside the workbook: title, author and comments go in the summary set (property ids 2, 4 and 6), and company goes in the document summary set (id 15). Each set also gets a code-page property.

I'll store the text as code page 1252 when every character fits, because most readers expect that. If any character is above 0xFF or in the 0x80–0x9F range, the whole set switches to UTF-16 (code page 1200). I'll skip empty texts rather than write empty strings. I also need to check how `buildCompoundFile` orders its directory entries, because readers look up stream names shorter-first. Both property set streams have to be added to the list it receives.

The XLS test should set title, author, comment and company, then run `file -b` on the output. libmagic decodes the summary information, so the output must contain "Composite Document File V2", "Title: Firmy: zoznam", "Author: Jan Novak" and "Comments: Made by the CRM". Company is not checked there, since `file` probably doesn't report the document summary set. The existing xlrd checks stay as they are. They show that the added streams don't break reading the workbook, and that the sheet name is still sanitised while the metadata title keeps its colon.

For RTF, a new test exports with `RtfOptions.title` and reads the file with `unrtf`. Text mode must show "Company 1" followed by a tab, "Company 120", "1260.00", "Page 1 of N" built from `report.pageCount()`, "Total 76230" and "TITLE: Zoznam firiem". Text mode drops non-ASCII characters, so "Košice" is checked in the HTML output with tags stripped, where it appears as the entity `&scaron;`. The row structure is checked with a regex over the HTML: a company's name and its amount must fall inside the same `<tr>`. The pattern has two alternatives to tolerate how `unrtf` splits runs. Finally, exporting to a path in a nonexistent directory must return a failing status.